The types that describe a search and a replacement are both named "spec", and so are their variables. In the command-line tool, the find window and the cleanup code, a replacement "spec" holds a search "spec" as its scope. Readers cannot tell from a name which kind they hold, and code such as `spec.scope` or `DeleteFound(*tm, spec, ...)` reads the same for both. Each should have a name that says what it is: one a set of conditions that picks entries, the other a rule that rewrites text. Find, delete-found and replace must behave exactly as they do now.

Today `ParseSearch` fills a `SearchSpec` from `--source`, `--target`, `--type` and `--id`, with `--phrase`, `--regex` and `--match-case` setting how the source and target conditions match. `RunFind` passes it to `tm->Search`. `RunDeleteFound` checks that at least one condition is set and then calls `DeleteFound`. `RunReplace` builds a `ReplaceSpec` with `find`, `replacement`, `inSources`, `inTargets`, `regex`, `matchCase` and a `scope` that takes `--type` and `--id`. Every one of these variables is called `spec`. The find window mirrors this with `ReadSpec`, a member `spec_`, and `ReplaceSpec` in `OnReplace`.

The trouble is the naming, not the behaviour. `ReplaceText` calls `tm.Search(spec.scope)`, so its scope is probably a search spec itself, which puts a spec inside a spec. In `CFindWindow`, `spec_` and a local replace `spec` sit a few functions apart and mean different things. I want names that say what each one does. `SearchFilter` fits because it only chooses which entries pass. `ReplaceRule` fits because it says what to find and what to put in its place. Variables follow their types: `filter`, `filter_`, `rule`, and `ReadFilter` in place of `ReadSpec`.

I could add aliases and keep the old names for a while, but that leaves two words for each idea, which is the confusion I'm trying to remove. Moving everything into namespaces would be a bigger change for little gain. A plain rename is small and mechanical, and the compiler will catch every place I miss, so I'll rename in one step with no aliases. Members inside the types stay as they are (`source`, `target`, `type`, `id`, `scope`, `find`, `replacement`), so field access reads the same.

Nothing should change in behaviour, so I need to check that I only rename. The delete-found guard must still test `source.empty()`, `target.empty()`, `!type` and `!id` exactly as before, and print the same usage message. The `--in` handling must still give `inSources` only for source or both, and `inTargets` unless `--in` is source. In the find window, the delete-all lambda must keep capturing its copy by value as `[filter]`. That way the cleanup runs on the conditions as they were when the command started, even if the window's `filter_` changes later. `HasSearch` keeps the same test on the renamed member.

Beyond this file, these have to change:
- the header that declares both types;
- the `Search` overload that takes them;
- `DeleteFound` and `ReplaceText`, and the `Replacer` constructor in the cleanup code;
- `CFindWindow`'s declaration of `ReadFilter` and `filter_`;
- the cleanup tests.

Comments or docs that say "spec" probably need a look too. Once the build is clean, I'll search the tree for any remaining `SearchSpec`, `ReplaceSpec` or `spec_`.

For tests, there is no new behaviour to pin down, so the existing ones carry the weight under the new names. `DeleteFoundDeletesWhatTheSearchFinds` should still see 3 deletions on a dry run with the count left at 7. A real run should leave 4 saved entries, and the invalid regex `(` should still give `kInvalid` with a message. `ReplaceAppliesTheDuplicateTestToItsResults` should still pass for both dry and real runs. If they compile and pass unchanged apart from the names, the rename has kept behaviour intact.